When a program closes the emulated device and opens it again before it closes the old pipe handles, a transfer made on those stale pipes takes data from the new session. That data goes to a handle nobody reads, so the new session's read comes up short. A stale pipe should no longer touch the device once its session has ended.

Today EmulatedDriverOs counts device handles per device in deviceHandles_. It calls SessionStart when the first handle opens and SessionEnd when the last one closes, but nothing records which session a pipe handle belongs to. In the Windows serve thread, withDevice checks only that the handle still exists and that its serial matches, so a pipe left open across a close and reopen still reaches the device. A program that closes the device before its pipes, and reopens it quickly, lets the old serve thread pull the new session's data. Serials can't catch this, because the pipe handle itself is still valid. So I'll give each session a number that is never reused. I set it in DeviceHandleOpened on the first open and drop it in DeviceHandleClosed on the last close. SessionOf returns 0 when no session is open.

The Opened record stores the session current at OpenPath, and withDevice refuses the call when SessionOf no longer matches. A pipe opened while no session exists carries 0. It still works only while no session is open, which seems reasonable. I'd rather not compare the device's reference count instead, because a count can return to the same value across sessions; a number that only ever increases can't. A test should run several uploads, each closing its old pipes only after the next session has read its file, and check that every session reads its full block count.